There is no way from the main window to find out whether this machine can actually validate addresses, for example whether it can reach mail servers and whether its reverse DNS matches its HELO name. Users need an entry under the Tools menu that runs such a connection check.

Today the Tools menu in TMainForm::createMenus offers only Options and, after a separator, Run Report. The check-connection dialog exists and is shown through showCheckConnection with the event loop, the settings and a parent. What is missing is a way to open it. I'll add a QAction labelled "Check &Connection..." after Run Report, with a status tip. Its objectName will be acCheckConnection so that tooling can find and trigger it the way it triggers other actions by name. The lambda goes through guarded, like the other handlers probably do, so an exception while opening the dialog doesn't escape the Qt slot. It passes loop_ and ini_ so the check uses the user's current settings.

The screenshot tool should trigger acCheckConnection and then look for the dialog as a child of the form. That only works if showCheckConnection parents the dialog to the main window and does not block, so I still need to confirm that. The tool then sets adjustSettings to point at the scripted SMTP port and waits until selfCheck() stops running. Its DNS script gives a PTR name that differs from the HELO name, so the saved picture shows a mismatch warning. A test should check that the action exists under Tools with that object name and that triggering it opens the dialog.